The simulator does not answer requests from the trade history query, password change and warrant exercise screens. Those screens are now registered in the client, so a simulator run has nothing behind them. They should get responses that use the same logged-in customers and order exchange as the existing trade routes.

MakeRouteGroups builds the login group first. It then builds the order group, a token group over the login's shared accounts, and a same-day query group that reads orders->Exchange(). All of these go into the vector before the info, branch and kline groups. The new history, password and warrant screens need a route group of their own. That group must see the same customers and the same exchange, because a history query or a warrant exercise is meaningless against a separate store. So I construct the account routes from the login and orders objects. This has to happen before they are moved into the vector, in the same way the query routes are built. The reference stays valid because the unique_ptr's target does not move.

I pass the whole order group and not only Exchange(). Warrant exercise probably needs to place entries through the order logic, not only read them. This file is the single list of route groups, so including the header and pushing the group is the only wiring needed here. A test should log in, place an order, and then check that the history and warrant routes see the same account and exchange data.